When the audio output is lost while the playback is waiting, for example during a fade or a stop's delay, the output-loss message box opens at once. It holds the wait until the operator closes it, so the fade overruns. The box should wait until that wait ends.

Today the OutputWatch timer handler, OutputWatchTimer, skips telling only while it is already telling or while another modal widget is active. Otherwise it reads BassOutputLosses and may open a box through Dialogs. If that happens while the playback is inside a wait under the present handler, such as a fade or a stop's delay, the box's modal loop holds that wait until the operator closes the box. A fade must end on time even when the server is away. So the box has to be deferred until the wait finishes. The next timer tick, every kIntervalMs, then picks up the losses.

OutputWatch knows nothing about the playback, so I pass a std::function<bool()> into its constructor and keep it as playbackWaiting_. I call it only if it is set, which keeps an empty function harmless. The caller in TForm1::StartAudio wraps its own PlaybackWaiting member and checks that it is set before calling it. I put the check after the telling_/modal check and before the loss count is read, so toldLosses_ stays untouched while waiting. Then nothing is lost, only delayed. Any other place that constructs OutputWatch still needs a look for the new argument. A test should show that no box opens while the waiting callback returns true, and that the box opens on the first tick after it returns false.